The main window's top strip, above the Add Files button, is blank and shows nothing to identify the program. Show the application icon and the name "Quillo" there, where a caption would go, so the window is recognisable. Dragging the window by that area must keep working.

Today BuildControls creates content_ at full window size and starts placing controls at y 72 with the Add Files button, leaving the band above it empty. The comment I'm adding says the window drags by that band, so the drag handling probably lives in MainWindow's mouse events, and I should check that. I'll put two QLabels on content_. One shows windowIcon() as a 32×32 pixmap at 11,15. The other reads "Quillo" at 51,15, in the widget's font scaled by 1.6 and made bold. That is cheaper than a custom-painted header, and it reuses the icon the window already has.

The catch is that child labels would take mouse presses and break the drag over the name. So I set Qt::WA_TransparentForMouseEvents on both, and clicks fall through to the parent. If windowIcon() is unset, the pixmap is simply empty. A test should confirm that dragging on the logo and on the text still moves the window, and that the text fits in its 200-pixel box at common font sizes.